The configuration form sources no longer build when several of them end up in one translation unit, as a unity or jumbo build would do. Each form keeps its helpers in an anonymous namespace under generic names, such as a `Column` enum and a `kDigits` constant. Those names clash with the same names in sibling forms like the COLP and MSN tables. The local code table form (PGM204) needs to compile cleanly alongside the others. Its behaviour must not change: the same 16 bins, the same 5-digit limit, and the same error messages and write-back rules.

Today the local code form keeps everything file-local in an anonymous namespace: an enum `Column` with `BinCol` and `CodeCol`, `kBins` set to 16, `kDigits` set to 5, and the helper `localCodeText`. That protection only works per translation unit. The COLP form has its own `Column` enum containing `IndexCol`, plus `kDigits` and `kEntries`. The MSN forms use `Column`, `IndexCol` and `kMsnDigits` again. Once these sources share a translation unit, the anonymous namespaces merge, and the enum name, the enumerators and `kDigits` are redefined. Since the enum is unscoped, even its enumerators collide across files.

I could wrap each form's helpers in a namespace named after the form, make the enums scoped, or take these files out of the combined build. A named namespace means touching every unqualified use anyway. Opting out defeats the purpose of combining the build. So I prefix each clashing name with what it belongs to, in every form that uses a generic name. Here that gives a `LocalCodeColumn` enum with `LocalBinCol` and `LocalCodeCol`, and `kLocalCodeDigits` in place of `kDigits`. The sibling forms get the same treatment with Colp and MsnMap or Msn prefixes. `kBins` and `localCodeText` are already specific to this form, so I leave them. I should still grep the forms that share a unit to confirm nothing else defines them.

Every use has to move with its name. That covers the column widths set in the constructor, the bin numbering in `FormCreate`, the reads and writes in `ReadDbImage` and `WriteDbImage`, and the four places the digit count appears. Those four are the decode in `localCodeText`, the length check, the packed buffer size `(kLocalCodeDigits + 1) / 2` (3 bytes for 5 digits), and the argument to `text_to_digit_string`. Missing one would either fail to compile or, worse, bind to another form's constant of the same old name.

The build of the combined unit is the real check. Beyond that, a test should pin down that behaviour is unchanged. Bins read as 1 to 16. A 6-character entry is refused with "BINn- Local Code error". A valid code of up to 5 dial digits packs into 3 bytes. A row whose text is untouched is skipped, so its bytes are kept.